When an answer from the cloud service arrives truncated, for example because the connection drops mid-transfer, parsing should return exactly the records that were fully received before the cut. A half-received record should never show up as a damaged or partial entry, and parsing should not fail. Please add a test that holds this at every possible cut point.

A record in the answer ends with "###", and fields are joined with '&' and '='. So the number of complete records in any prefix should equal the number of "###" terminators it contains. That only holds if AnswerWriter escapes values, so I build records whose values contain every awkward character: "&", "=", "###" and "%" inside a value, a non-ASCII "Zoë", an empty value, a URL with a query string, and a numeric field. I still need to check that parseAnswer discards a trailing record that has no terminator. If it keeps that record, or chokes on a cut escape like "%2", I have to change it to stop at the last terminator.

I test every cut from 0 to answer.size() rather than a few chosen ones. The answer is short, and exhaustive cuts catch the nasty positions: between the '#' characters, inside a percent escape, in the middle of the UTF-8 bytes of "ë", and at 0, which must give no records. Each result is compared with the leading slice of the fully parsed answer, and the failure message includes the cut position.